Recordings are not reproducible today. The "wait before playing" silence is timed by wall-clock ticks, so the same song converted from the window, from "korvessa convert", or with one worker versus several comes out with slightly different leading and trailing silence. Lossy outputs then differ, and the tests only check loose tolerances. I want the same song and settings to give identical output every time: the same samples from the window and the command line, an exact 0.6 s of silence for a 0.5 s delay, and byte-identical files with -j 1 and -j 2 in every format, including with normalising or loudness filtering. Two related behaviours also need fixing. A failed save should say why it failed. Pressing Stop during a batch should keep the recording made so far and end the batch there.

The flow test is written around timing noise. `Difference` aligns the first sound of two waves and takes the largest gap, either on the mono mix or sample by sample, and returns 2 when they cannot be matched. `windowAndCommandLineGiveTheSameSamples` accepts a first sound anywhere from the delay minus 0.02 s up to the delay plus 0.25 s. It also accepts lengths within a band and calls window and command line equal when the mono difference is below 1e-4. `commandLineWorkersConvertAsOneDoes` compares lossless files only up to the song's length minus 0.1 s. For mp3, wma and opus it compares only the stream, the title and a peak. Its own comment gives the reason: the pre-roll silence and the release of notes still sounding at the end both follow the clock.

The cause is that the controller waits out the delay with 100 ms timer ticks before starting the sequencer, while the recorder is already running. The recorder should instead learn the delay the controller would wait, which is six ticks, or 600 ms, for 0.5 s. A fast take can then write that silence itself and start the sequencer at once. Only a take on the clock still waits. Output then depends only on the song and the settings.

I could keep `Difference` and tighten its tolerances, but that would keep hiding divergence. The point is that the outputs are the same. So I drop the helper and compare directly. In the first test I keep the four takes in `takes[window][delayed]`. The window and command-line takes must have equal `samples`, both with the delay and without it. The delayed take must equal the undelayed one framed by 26460 zero frames per channel on each side, which is 0.6 s at 44100 Hz stereo. A `peak() > 0.05` check guards against a pair of silent files matching trivially. The library check, with Qt Core but not Gui or Widgets, stays as it is.

With deterministic takes, even lossy encoders should give byte-identical files across worker counts, so the workers test compares `readBytes` of the -j 1 and -j 2 outputs for every format. I drop the decode-through-ffmpeg step and the lossless flag. Each row carries its own options, so flac can run with `--normalize` and opus with `--loudness -16`. That exercises the wave filter under sharing between threads. I keep the ffprobe stream check and add `maxVolumeDb > -30` so a silent output cannot pass. The delay becomes 0.5, so the pre-roll path is covered too. The percussion file stays in the wav row only.

Two more behaviours need tests here. A save failure now names its reason, so the message in the removed-folder test ends in "The recording could not be saved (No such file or directory): " followed by the path. Stop during a batch should keep the partial recording and end the batch. For that I write a 50-minute song, wait until the status panel reads "REC. " with at least 2 s elapsed, then press Stop. I expect no messages, only long.wav in the output folder and not the scale, a length of at least 2 s and well under the full song, and real sound in it.

Elsewhere, the controller test should pin that the delay reaches the recorder, for fast and clocked takes alike, and that only a fast take starts playing at once. The encoder messages gain their reasons in the same spirit. The windowed save path and the recorder's delay handling still need a careful look, so that zero delay and stop-mid-silence behave.